When the agent carries a publisher key, the settings query for the newly available version still reports whatever version the INFO file on disk names, even if no valid publisher signature covers that file. It should report a new version only from a properly signed INFO file.

Right now `SettingsCommand` answers code 5 with `VersionNew()` unconditionally, so any caller asking for the new version gets whatever the local INFO file currently says. The download path is being tightened to check the INFO file's signature and to blank the local copy when that check fails. The INFO file can still change on disk after a download, though, and this query reads it directly. So the answer has to be gated on whether the file on disk is still covered by its stored signature. I gate it with `LocalInfoTrusted()` and return 0 otherwise, which callers presumably already take to mean no new version.

I leave `VersionNew()` itself alone because other code probably relies on it. It still needs a look whether those callers need the same gate. Agents without a publisher key must behave as before. `LocalInfoTrusted` returns true for them, so code 5 still returns `VersionNew()`. Code 4 and the interval codes are unaffected.

Tests should pin down four cases for an agent with a key. A missing, empty, oversized or non-matching .sig file gives 0 for code 5. A valid signature gives the real version. An agent without a key gives the real version regardless.